Grid builds and copies for neighbour lookups currently happen inside lane setup and can allocate memory. Callers want to build grids later, on threads that must not allocate. We need a way to reserve grid memory in advance and then build or copy the grid with no further allocation. It must fail cleanly when the reserved memory is too small and succeed whenever it is enough, whatever the point spread.

Right now CellGrid::Reserve grows the point and cell storage whenever a build or copy needs more. So NearAhead::Begin and NeighbourIndex::PrepareLanes, which build or copy grids on the spot, may allocate. I want to split this into a reserve step that runs where allocation is allowed, and a build step that may not allocate. The grid gets a hold flag, and Reserve returns false while the flag is set and either capacity is too small. A separate ReserveFor(points) reserves points and cells, using at least one cell and otherwise points divided by kPointsPerCell. This works only if no build or copy over up to that many points ever asks for more cells than that. I should check that in Build and CopyFrom, because widely spread or flat data must not need extra cells.

NearAhead::Begin should then only reserve, and a new BuildGrid builds under the hold. If that build fails it ends the pass, and Fill must not use its own scratch until the grid is built. NeighbourIndex gets a BuildForLanes that copies from a twin or builds, also under the hold. The test should cover three things. First, a held grid with no reserve fails on both Build and CopyFrom and makes no allocator requests. Second, after ReserveFor(100), repeated builds and copies over random points, both flat and spread out, always succeed. Third, the request count stays where it was after the reserve.